Several test files each need to close the real message boxes the way an operator would and read back what those boxes said. Today one file keeps a private closer, and another hand-rolls its own timer. The tests should share one closer that records each box's caption as well as its text, so new tests can check the window title.

This file defines a BoxCloser locally. It polls every 50 ms for the active modal widget. When that widget is a QMessageBox not yet marked with the closedByTest property, it marks the box, stores its text and answers. It answers No if the box offers No, and Ok otherwise. The marking matters because the next box can be built at the same address. The host sender test copies the same idea with a 10 ms timer that only accepts the box and collects text. A new dialog wiring test needs the same behaviour and also wants the caption checked.

Rather than copy the class a third time, I am moving it into the shared test header next to WaitUntil and RunFor. There it also records windowTitle() into captions. That header then needs QApplication, QMessageBox and QTimer. This file drops its copy and uses the shared one unchanged.

The host sender test switches to it. Its answers are now given on the 50 ms tick, so it should wait until texts is non-empty before comparing.